Two shadow tests check the wrong geometry and pass or fail for the wrong reason. In the box-on-floor test, the "lit" reference spot and the camera framing do not reliably give a point beside the box that clearly sees the light. In the light-volume test, the "above the axis" caster is offset along world up rather than at right angles to the light, so it does not really test the volume's upper edge. Both tests should compare against points and offsets that mean what their comments say, so that they catch real shadow regressions.

The box-on-floor test sets the camera at (12, 22, -22) looking toward (-2, 0, 2). It then projects two floor points, (-3.5, 0, 1) as the shadowed one and (3.5, 0, 1) as the lit one, and requires the shadowed red channel to be more than 40 below the lit one. The comment still says (-3, 0, 1), which does not match the code. The lit point sits across the box from the shadowed one along x. I can't be sure from the test alone that this spot always sees the light freely and lands well inside the frame. It probably depends on the light direction and on what else the scene places there, which I still need to check. So I want a lit reference that sits plainly beside the shadow, not across the box.

I'll move the lit point to (-3.5, 0, -4.5). It shares x with the shadowed point and is offset only in z, so the two samples differ mainly in whether the box blocks the light. I'll move the camera to (-22, 22, 0), looking at (-2, 0, 0), so it sees that strip of floor side-on and both points project well inside the 640 by 360 image. The comment will give both real coordinates. The render-target and depth checks before this part stay as they are.

The volume test builds the light's eye as focus minus 50 times light_, and computes side as the normalised cross product of world up and light_. The aside box uses 61 times side, which is truly perpendicular to the light. The above box uses 61 times world up. Unless the light points straight down the horizon, world up is not perpendicular to light_. Part of that offset runs along the light axis, so the box sits less than 61 off-axis in the light's view and may land inside the volume. The test then either fails when it should not, or passes without probing the boundary it claims to. The fix is to take the light view's own y axis: vertical is the cross product of light_ and side. This is a cross product of two orthogonal vectors, the second of them unit length, so it has unit length if light_ is normalised, which I should confirm. Offsetting by 61 times vertical then tests the top edge exactly as the aside box tests the side edge.

I'd rather not loosen the thresholds or grow 61 to some bigger margin. That would hide the geometry problem instead of fixing it. The near-end and far-end boxes along the light axis are already correct and stay unchanged.

The tests should pin down that a caster 61 units off-axis in either light-view direction writes zero caster texels. The box test should show a clear red gap between the shadowed point and a neighbour that is lit only because the box is not in its way.